In the materials catalogue window, some captions are still in English while the rest of the window is in Polish. This affects the "Katalog" menu entries for creating, opening, adding, saving, saving under a new name and closing a catalogue. It also affects the add and delete material commands. A Polish user sees "New", "Load", "Save As...", "Insert" and "Delete" next to "Edytuj" and "Importuj". These texts should be in Polish, like the rest of the window and the estimate window's catalogue commands. The shipped Polish language file should then have no English words left in the cost windows.

TtMaterials builds its action list and main menu in the constructor. Most captions are already Polish, for example "Edytuj", "Wczytaj ceny z Katalogu", "Katalog", "Importuj" and "Materiał". a_MaterialAdd and a_MaterialDelete still say "Insert" and "Delete". Under mi_Catalog, the entries mi_CatalogNew, Load, Add, Save, SaveAs and Close say "New", "Load", "Add", "Save", "Save As..." and "Close". These captions are probably also the default texts that end up in the Polish language file. The language tests treated the catalogue commands as English in both languages and kept them on a shared list. What I want instead is for them to be real Polish words.

The fix is to give each of these items a proper Polish caption: "Wstaw nowy", "Usuń zaznaczone", "Nowy katalog", "Otwórz katalog...", "Dołącz katalog...", "Zapisz katalog", "Zapisz katalog jako..." and "Zamknij okno". The wording should match the estimate window, which gets the same catalogue actions at the same time. There, close reads "Zamknij okno katalogu" because that window is not the catalogue itself. Here, "Zamknij okno" is enough because the item sits in the catalogue's own window. "Otwórz" and "Dołącz" with an ellipsis say more clearly than "Load" and "Add" that a file dialog follows.

Anything with Polish diacritics needs the _cp suffix, as "Materiał"_cp and "Kopiuj cenę do Katalogu"_cp already use. That applies to "Usuń zaznaczone", "Otwórz katalog..." and "Dołącz katalog...". Plain ASCII captions stay without it. If I forget the suffix, the text would reach the controls in the wrong encoding. The shortcuts must stay exactly as they are: Ctrl+N, Ctrl+O and Ctrl+S stay on New, Load and Save, as the comment above the menu promises. Only the visible text changes, so the component names stay as well, and with them the language-file keys. The Polish language file has to carry the new texts. The English file keeps its English values under the same keys. The shared-text list in the tests should drop the catalogue and resource commands, which are no longer identical in both languages.

For tests, I want a check that scans the Polish file's cost-window sections, including tMaterials, for English words such as Insert, Delete, Save, Load, New, Close and Add. It should report any hit together with its section and key. It should also require that a sizeable number of keys were actually checked, so an empty read cannot pass silently. The existing test that the Polish file carries every window text exactly should still pass once the file is regenerated with the new captions.